The overlay actions (identifying monitors, resetting dimming, the brightness panel and the focus-fade toggle) always fail as "not available in this build", even when monitor control is present. This happens from the tray too. They should really run and report their actual outcome, so the tray items do something useful.

Today run_body sends identifyMonitors, resetDimming and brightnessPanel to not_built under monitor control. It sends toggleFocusFade to not_built under window tools. So the tray's "dim-reset" item can only ever report ok:false with the "not built" text, and that is what this test currently expects. I want these four ids to go through one dispatcher that first checks for a.monitor_control and then calls the real monitor_control routines. Those routines are show_monitor_numbers, reset_dimming, update_focus_fade with the flipped enabled flag, and the panel (closing an open panel, else opening it at the cursor, falling back to 0,0). blackoutOthers and monitorSwitcher stay not_built.

With that in place, the dim reset from the tray should report ok:true, so this test changes to expect exactly {"action":"resetDimming","ok":true}. Actions that need a window host behave differently. Identify and the panel click now fail with "No window host is running". The tray-click tests in another file should pin that wording.